Looking up a value in an Info.plist can hang when a FIFO or device sits at that path, and an unbounded file is read to its end. A path that is not a regular file should read as having no settings, and large files should not stall the lookup.

FindPlistValueLine opens the path with an ifstream and walks it with getline, keeping the previous line and returning the current one when the previous line equals the tab-indented key line. Opening a FIFO this way blocks until a writer appears, and a device or endless stream is read for as long as it yields bytes. The text file helpers are already getting a bounded, non-blocking reader, ReadRegularFile, which rejects anything that is not a regular file and caps how much it reads. I mean to reuse that here instead of repeating the open and stat checks, and to treat a nullopt result as empty text.

With the whole text in one string, I walk the lines in place by index rather than through SplitLines, so that a file of many short lines does not grow into a vector of strings. A flag records whether the line just passed was exactly the key line; the first line can never be a value line. Tests should cover a FIFO at the path (an empty result, no hang), a key on the last line with no value after it, a value line with no trailing newline, and a key line that matches only as a prefix, which must not count.